The easy-move shortcut in the iteration time check never fires when it should. An obvious move that stays best is meant to end the search once an eighth of the target time has passed, but today it is only considered after half the budget is gone. Early stops on easy moves should happen at the intended point, so that clear recaptures don't waste thinking time.

In mayStartIteration, from iteration 6 onward and with time checks on, all the logic sits inside `elapsed > target / 2`. That half-budget block returns true when the score holds, when it has dropped by no more than 20 and elapsed exceeds target, or when elapsed exceeds 2 * target. Only if none of those apply does it reach the easy-move code. Because of that nesting, the condition `elapsed > target / 8` on the "Speed" path adds nothing: by that point elapsed is already past half. The same nesting means the "Loss CoupSpeed" reset, which clears easyMove once bestMove differs, also never runs before half the budget.

The fix is to flatten the structure. The half-budget stop becomes one condition joined with `elapsed > target / 2`, and the easy-move checks follow as siblings, so they run whenever iteration >= 6, time checks are on and the half-budget stop has not returned. I'm not lowering the half-budget threshold, because the score-holding rule is only meant to apply late. With target 10000, a test should set easyMove equal to bestMove and elapsed at 2000, then expect true and a "Speed" line in the log. It should also confirm that after bestMove changes, the easy move is cleared and does not stop the search.